The About box's links, like Help and Home Page, do nothing visible on a computer with no desktop program for them. The user clicks and nothing happens. When nothing can open a link, the user should be told where it leads so they can open it themselves. Links a program handles should still just open.

Today the About box's Link helper builds a rich-text QLabel with setOpenExternalLinks(true), so Qt hands the target straight to the desktop. If that fails, the failure is silent. The main frame's Help and Home Page commands had the same gap with QDesktopServices::openUrl, and they now go through a shared OpenLink in app/frame/link_opener.h. The label should use that same path. I turn off the label's own opening and connect QLabel::linkActivated to a lambda that calls OpenLink(QUrl(target)). Every link then behaves alike and shows the same message. Keeping setOpenExternalLinks would bypass OpenLink entirely.

The test clicks each named label (ctl1091, ctl1047, ctl1048) with no handler present. It expects messages that end with the file path for file: links and the plain address for mailto. Then it registers a mailto handler and checks that the URL reaches it and no new message appears.